The execution and translation engines now share their stack walk and keep their data in one state object. The screen-level test for the second form has not caught up. Its arrow helper still reads the arrow count from where it used to live, so it no longer builds. Two of its tests also check engine behaviour through the form: the trace boxes seen during a one-shot run, and the blink of the top cell under the end caption in auto-run. The form test should compile against the restructured code and test only what the form itself adds.

Today the form fixture's arrows() helper passes an unqualified kArrowCount to ScreenFixture::arrows. The shared stack machinery has moved. Both engines now use walk::RpnStack and its Resume values, the execution engine imports walk helpers such as nameClass and referencedName, and each engine builds its driver from m_state.clock instead of owning a separate m_stack and view. The arrow count sits with that shared walk code, so the helper has to ask for walk::kArrowCount. This is a one-word change and the helper keeps its signature, so every test that calls arrows() stays as it is.

The larger question is what to do with TraceBoxesSeeTheMoveTheyDescribe and AutoRunBlinksTheTopCellUnderTheEndCaption. The first clicks Command1 and records, at each message box, the box text, Label4, Text2, lblOpe and the arrow string. It then asserts there are 40 boxes and checks four specific snapshots. The second starts auto-run with Command3 and ticks Timer1_Timer 41 times. It then samples ten more ticks for the caption and the colour of lblValue(0), and expects the caption to read 正常終了 nine times and then go empty, while the cell alternates white and yellow. Both tests describe how the shared walk stages its moves and paints the stack. That now lives in one place for both engines, with a new state harness to support testing it. Keeping these checks in the form test would tie the form to the walk's internal pacing. I could rewrite them against the new names instead, but I'd rather drop them here. The form's real contribution is the wiring of edits, clicks and the timer, and the remaining tests cover that.

Dropping them is only sound if the same behaviour is pinned down elsewhere. Before I remove them I still need to check that the engine-level tests cover four things: the box count and the per-move view for the worked example, the blink alternation, the end caption clearing after it, and the final -11 value. If they don't, I'll move these tests there rather than lose them.

What stays in this file should still build and pass unchanged. That means the one-shot run painting red, closing unloading only the controls, edits flowing into the engine, and Command1 stopping an active timer.